Four GUI test classes each carry their own copy of a small helper that waits for the next modal dialog of a given class and then acts on it. The copies have already drifted: some report whether the dialog appeared and some do not, and one stops its timer in a different order. Worse, when a test fails or ends before its dialog shows, the waiting timer keeps running into later tests. It can then act on a later test's dialog using references to locals that no longer exist. I want one shared helper, and no waiting left over once a test finishes.

Today each of these test classes defines a private template `onDialog`. It creates a `QTimer` parented to the test object, polls every 5 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<Dialog*>`. When the cast succeeds it stops the timer, schedules it for deletion and runs the action. The master-data and print-settings copies also return a `shared_ptr<bool>` that records whether the dialog was seen. The receipts and queue-panel copies return nothing, and the queue-panel copy calls `deleteLater` before `stop`. That is harmless, but it shows the copies are being edited separately.

The real problem is what happens when the dialog never comes. The timer's parent is the test object, and that object lives for the whole run, so nothing tears the timer down between test functions. If a `QCOMPARE` fails early, or the code under test never opens the dialog, the poll goes on firing into the next test. If that test opens a dialog of the same class, the stale action runs first. Several actions capture locals by reference, such as `&shown` in the receipts test and `&waitCursor` in the print-settings test. A stale action would write through dangling references and break whatever the later test is checking.

I plan to move the helper into one shared header, included by all four test files. Because it becomes a free template, it can no longer use `this` implicitly, so every call site passes the owner as its first argument. The owner parents the timer and is also the handle for cleanup. Each class's `cleanup()` then calls one stop function for that owner, probably by finding the poll timers parented to it and stopping and deleting them. I chose the owner over a global registry because Qt's parent tree already tracks the timers, so no extra bookkeeping is needed. Keeping four copies and adding a stop call to each would only spread the drift further.

The shared helper will return the `seen` flag, as the richer copies do. The receipts and queue-panel callers simply ignore it, so I need to check that the return type is not marked in a way that warns when it is discarded. Parenting must stay the same, so that poll timers are still destroyed with the test object even if cleanup were skipped. I also need to be sure the stop function only touches the poll timers. If the test object ever parents other timers, they should be left alone, so the polls probably need something to mark them apart from ordinary timers.

The stop call goes first in `cleanup()`, before the window and fixture are reset. That way no poll can fire during teardown, when message boxes or window destruction might spin an event loop and briefly make a modal widget active. Inside the test functions, the calls only change by gaining `this`. The print-settings helper `choosePicture` forwards `this` in the same way, and its lambdas and checks stay the same.

A test should pin down the leak itself. Arm a poll for a dialog class that the first test never opens, let that test end, then open a dialog of the same class in the next test and check that the stale action does not run. All existing dialog-driven tests should keep passing, and their `*seen` checks should behave as before.